The program links libcrypto directly, so on a machine where that library is missing or unloadable the whole binary fails to start, even for features that never touch a digest or cipher. The curl dependency was already made optional by loading it at runtime. Libcrypto should get the same treatment: the program starts without it, base64 and wiping keep working with no library at all, and digest users fail gracefully. File hashing and sealing should report the loader's message, and other digest callers get an empty result that matches nothing.

In this file every crypto-adjacent helper calls OpenSSL symbols directly. EVP_EncodeBlock and EVP_DecodeBlock do base64. The Hasher class builds an EVP_MD_CTX from EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512. Wipe calls OPENSSL_cleanse. Those are hard link-time references, so libcrypto has to be present before main runs. The other files that change alongside this one have the same problem: seal uses the EVP cipher calls, and guard and password use CRYPTO_memcmp. Curl already goes through a runtime-loaded table, which is now built on a shared library_table helper. I want libcrypto reached the same way, through util/crypto_lib.h with LoadCrypto and a CryptoLib table of function pointers.

Base64 and wiping don't need a cryptographic library at all, so I'd rather take them off the dependency than route them through the loader. Otherwise decoding a config value would fail just because libcrypto is absent. I'll write the encoder by hand. It takes three bytes at a time into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the last group is short. The decoder keeps the strict rules the old code enforced before calling EVP_DecodeBlock. The length must be a multiple of 4. Padding may only be one or two '=' at the very end. Any other character is rejected with "illegal base64 data". I derive pad up front from the last two characters and treat the trailing pad positions of the final group as zero. Every other position must map through Base64Value, which returns -1 for anything outside the alphabet. That also rejects '=' in the middle. It rejects "xy=z" too, because the '=' in position three is then a non-padding digit, which matches the old special check. I can drop that check. Empty input gives empty output.

For Wipe, explicit_bzero does what OPENSSL_cleanse did, and the compiler won't elide it.

Hasher is where the real behaviour change sits. Its constructor calls LoadCrypto and stores the table pointer in Impl. If loading fails, ctx stays null. Update then becomes a no-op, the destructor skips the free, and Hex returns an empty string. An empty digest matches no real one, so comparisons fail instead of crashing. I'll note this in the header comment. I also guard the case where EVP_MD_CTX_new returns null. FileHashHex should not hide the problem, so it checks LoadCrypto before opening the file and returns the loader's error.

Outside this file, seal needs the cipher calls through the table, and a unique_ptr deleter that reaches EVP_CIPHER_CTX_free through LoadedCrypto. ConstantTimeEqual and BcryptMatches need to use the loaded CRYPTO_memcmp and answer false when the library is absent. Those are already being changed. The build should then stop linking libcrypto, but that still needs a look in the build files. The header still needs EVP_MD_CTX and EVP_MAX_MD_SIZE, which crypto_lib.h presumably provides.

Tests should pin the hand-written base64 against known vectors with 0, 1, 2 and 3 trailing bytes. They should also round-trip arbitrary binary including high bytes, to catch sign-extension mistakes in the casts. On the decoder side they should cover the rejections: lengths not a multiple of 4, "=" mid-string, "A=A=", "====", and characters outside the alphabet. Digest vectors for all four algorithms should still match. If the test setup can simulate a missing library, it should check that Hasher::Hex returns empty and that FileHashHex carries the loader's error.